GCC emits an array-bounds warning when it compiles LocalTimeCandidates: sorting the tiny local array of candidate times trips its analysis. The build should compile cleanly without the warning, and the function's results must stay exactly the same: sorted, deduplicated candidates, at most two returned, and the correct kind.

LocalTimeCandidates gathers each candidate time whose localtime_r fields match the wall fields. It puts them into found, skipping duplicates, so n is at most three. It then calls std::sort on found, clamps n to 2, copies the result into out and sets kind from n. The warning probably comes from std::sort's unrolled code for long ranges. GCC instantiates those paths and cannot prove they never run on a three-element array, so it flags a possible out-of-bounds access. The code is fine; the analysis simply gives up.

Since n is so small, I'll replace the call with an in-place insertion sort using adjacent swaps and leave a comment saying why. I could silence the warning with a pragma instead, but that is compiler-specific and hides the cause. The other change made alongside this one, copying into a fixed buffer, takes the same approach of giving GCC code it can reason about. The ordering has to match std::sort for n of 0 through 3. Tests should pin down ascending output, especially in the repeated case, where the earlier instant must come first.